When a host sends a parameter the value it already has, many reverb parameters still reach their reverb setters. Repeated automation or a project reload can then redesign or restart something a reverb tail is running through. That happens for the decay multipliers, reverb time, high-frequency dampening, pan depth, spatialization, discrete amount and blend rate. Even the parameters meant to skip repeats act every time if their value cannot be held exactly in single precision. I want a value set again, or one that would be stored as the same setting, to leave the reverb untouched.

Today `Apply` has two ways to skip a repeat. `OnChange` compares the incoming double `v` directly with the cached value read back. `OnConvertedChange` first converts `v` the way it would be cached, then compares. Many reverb routes use neither and are `Always`. The comment on `OnChange` names the flaw: a float cache never equals a double it cannot represent. So a delay modulation depth of 0.1 reaches `SetDelayModulation` every time it is sent. The `Always` reverb routes are worse, since every resend calls the setter and its follow-up.

The cause is that the raw comparison asks the wrong question. What matters is whether the reverb would end up in a different state, not whether the double differs. The converted comparison already answers that question, in single precision, truncated for whole values, and taking the remainder by 9 for the mode. So I don't want a third mode or a tolerance. I'd rather keep a single skip-if-unchanged mode, always compare the converted value, and fold `OnConvertedChange` into `OnChange`. A tolerance would invent a threshold that doesn't match what is actually stored. Two compare modes invite choosing the wrong one again, as the existing table shows. `Apply` then needs only one early return, for `OnChange` when `c.converted(v) == c.read(p)`.

Next I move the reverb-facing routes from `Always` to `OnChange`. These are the specular and diffuse decay multipliers, `kHighFrequencyDampening`, `kReverbTime`, `kPanDepthY`, `kEnableSpatialization`, `kDiscreteAmount` and `kBlendRate`. `kQuality`, `kLatticePattern` and `kReverbMode` keep the same behaviour under the new name. The routes that only store a value or redo an action stay `Always`. Those are the turn rate, gain, sends, ITD scale, solo, swap turn axis, rotation range, mix and dub delay, and a repeat there is harmless. I'll rewrite the enum comments to state this rule for each mode.

There are edge cases to check. The dampening and reverb time routes convert through `Negated` and `DecayRate`. Their `converted` must apply the same conversion as their write, or every value will look changed. I also need to make sure every route now marked `OnChange` has a cache that can be read. `kDubDelay` has an empty cache, but it stays `Always`. Skipping also drops the `then` step: `DecayChanged` and `PushDataSetMode` no longer run on a repeat. I think that's right, because their inputs haven't changed, but I want to confirm none of them depends on being retriggered. With `kReverbMode`, a repeat must not call `CreateReverb` at all.

The test of repeats needs replacing. It currently asserts that `kDiscreteAmount` always calls its setter and that 0.1 is set again. The new test should loop over every parameter except the mode. It sets each one to a value at its own fraction of its range, which is rarely exact in single precision, then sets it again to what the host reports, and expects no calls. For the mode, it checks that a repeat creates no new reverb by looking at the created count.

The test should also pin down the conversion itself. A random seed of 42 followed by 42.4 should act once. An echo of 0.5 followed by the next double above 0.5 should act once, because both land on the same float. The quality check after switching to mode 2 probably needs a value other than 1, because the loop may already have left quality at a setting that 1 would not change. I'll pick 4 and confirm it.